The preview tool always shows a receipt as an 80 mm printer on code page 866 would print it. Printer profiles already decide how a receipt is composed, which paper it uses and which code pages it has. Because of that, someone setting up a 58 mm printer or an auto-encoding printer cannot see what that printer would actually print. The preview should take the same profile choice as printchannel-cli compose, both the built-in profiles and a user's profiles file. An unknown profile, or a profiles file that is unusable, should count as a wrong argument.

Today the preview is fixed to one printer. When it gets a message it calls buildReceipt(customer, order) with no profile, and it passes the bytes to readEscPos(bytes) alone. The reader therefore assumes 80 mm paper and code page 866. Both the usage text and the header comment promise only "an 80 mm printer". The compose side of the CLI now accepts a printer profile, and buildReceipt takes a PrinterProfile. That means the preview can no longer show a receipt composed for 58mm or 80mm-auto the way that printer would render it. It would also misread the high bytes of a profile that uses other code pages.

The fix is to let the preview choose a profile the same way compose does. I'll add two arguments, --profile NAME and --profiles FILE. Each one takes a value, and each may be given only once, which matches how -o is handled in parseArguments. The Arguments struct gets two optional strings for them. The name defaults to "default" so that running the preview with no options behaves as it did before.

The same profile has to serve both steps. It goes into buildReceipt when a message is composed, and into readEscPos when the bytes are read. If the preview composed with one profile and read with the built-in default, a 58mm receipt would be laid out on the wrong paper. With --bytes no composing happens, but the profile still decides paper and code tables for the reader, so a user can look at bytes that came from `compose --profile 58mm`.

The profile has to be resolved before any input is read. An unknown name or a broken profiles file should exit with code 2 and print the PrinterProfileError message, the same way the CLI's loadProfile treats these cases as wrong arguments. I'll keep the loaded collection in a local std::optional<PrinterProfiles> and hold a pointer to the entry that find returns. This assumes find returns a reference into the collection. The CLI copies the profile instead, but keeping the collection alive in run is enough here. One difference from the CLI: it passes the profiles file through pathOf, and I pass the string straight to withUserFile. That is probably fine, but whether non-ASCII paths on Windows need the same wrapping still needs a look. The usage text must list the built-in names (default, 80mm-auto, 58mm, 58mm-auto), describe the files option, and add the new case to exit code 2. The includes also gain printer_profile.h.

I need to check that readEscPos now takes a profile and reports its problems in terms of that profile. The reader tests already expect wording such as "byte 8F in code table 1, which the profile 'default' does not have" and "with no code table selected". That suggests the reader work is happening alongside this change, and the preview only has to pass the profile through.

For tests, the preview should pin down several cases. With no profile it gives the same text as before. With --profile 58mm a message is composed and drawn at 58 mm width, and the output matches what buildReceipt produces for that profile. A profile that exists only in a --profiles file can be chosen. An unknown profile exits with 2 and the message that lists the profiles, and nothing is read or written in that case. A profiles file that is duplicate or unreadable also exits with 2. Giving --profile twice is a usage error. Bytes from compose --profile X, previewed with --bytes --profile X, should show no problems.